When line pacing is on, the emulated serial line gets slower than its set rate whenever the machine is busy. If the process waits for the processor while bytes are queued in either direction, that lost time is thrown away. Only a short burst's worth of credit survives, so throughput drops below the baud rate the program chose. A real line keeps sending while the host is late. The pace should catch up after such delays when data was waiting. Idle time with nothing to send should still not pile up into a large burst.

Today `LinePacer::Allowed(now)` adds `rate_` thousandths of a byte per elapsed millisecond. It then caps the credit at `max(1000, rate_ * kBurstMs)`, where `kBurstMs` is 20. The cap does its job for idle time: a quiet line should not release a flood later. But it applies the same way when bytes were already waiting. If the loop sleeps past its timeout because the machine is loaded, every millisecond beyond 20 ms of credit is lost. The effective rate then falls below what the terminal's setting in `LineBytesPerSecond` promises. That is the bug: load slows the line, and a real UART would not.

The fix is to tell the pacer whether bytes were waiting. If they were, it uses a much larger cap: `kLateMs` of 1000 ms, or one second of catch-up. If not, it keeps the 20 ms burst cap. I considered removing the cap entirely when bytes wait, but a long stall, such as a suspended process, would then release an unbounded burst. One second is a reasonable bound on how late we are allowed to be. I also considered measuring scheduler lateness directly against the expected wake time. That would need the pacer to know the poll timeout. A "was there data" flag is simpler, and it matches the physical picture: a line with nothing to send truly idles.

For the read direction, "waiting" means the pty master, when `lineOpen`, or the TCP client has unread bytes. I need a small helper that asks `FIONREAD` through `ioctl`, which needs `<sys/ioctl.h>`. It treats a negative fd, a failed ioctl, or a zero count as nothing queued, so a closed line passes -1. `tcp.ClientFd()` may also be negative when there is no client; the helper handles that. For the write direction, "waiting" means `pending` is non-empty or `tcp.HasPending()`. Both call sites for `writePace.Allowed` need the flag: the one before poll and the one after new output is queued.

One edge case: the flag is sampled at the moment `Allowed` is called, not across the whole elapsed interval. If bytes arrived just before the call after a long idle spell, the larger cap applies and up to a second of idle time counts as credit. That is a brief overshoot bounded by `kLateMs`, and I accept it as the cost of not tracking arrival times. Reads are still clamped to `kReadChunk`, and a stalled line (`model.LineStalled()`) still reads nothing.

A test should pin down three things. With `waiting` false, credit after a long gap is still capped at the 20 ms burst, with 1000 as the floor. With `waiting` true, a 500 ms gap yields about half a second of bytes. A gap longer than a second yields no more than one second's worth.